Two gaps in how the native-messaging manifest is handled. A host program that other users can change, or replace through a folder they can write to, is accepted today, yet the browser runs whatever sits at that path; it should be rejected with a clear reason. Also, `vantiro install` without ids should keep the extensions an installed manifest already allows, rather than dropping them.

HostProgramProblem currently rejects a host only when it is missing, cannot be examined, is not a regular file or is not executable. That misses a program that its group or others can write, or one whose folder lets others swap in a different file. PathTrust.h already offers JudgeEntry for one entry and FolderTrustProblem for the folders above it, so I reuse them with geteuid() and allow_missing false rather than writing mode checks here. The phrase still follows the program's name, so messages read "can be changed by other users: it is writable by its group" or "can be replaced by other users: the folder ... is writable by others". The header comment needs these phrases, and it should state that `host` is absolute. CheckManifestFile should get the same folder check for the manifest itself.

For install without ids I declare a parser returning the allowed extensions as bare ids, in order, or none with a problem phrase. It reads "allowed_origins" origins for Chromium kinds and plain ids otherwise, and counts the placeholder as an id so a second install keeps it. A missing, non-array or empty list, a non-string entry, or an entry that is not an id stops it, since rewriting would lose that entry. This needs <vector>. Tests should cover a 0775 host, a host inside a fully writable folder, and install refusing without writing anything.